A host that sends lines faster than the table handles them makes the table's queue of waiting lines grow without bound, so memory can keep climbing. The host should instead be held back while too many lines wait, and no line may ever be dropped.

Right now the connection base class only frames incoming bytes and reports finished lines. TableLink::sockRead pushes each line onto m_queue and starts the timer, whatever the queue size. Nothing ever stops taking bytes from the peer, so a fast host can fill the queue without limit. The socket gets a reading switch. I want a virtual setReceiving(bool) on the connection interface so TableLink can pause reading without knowing the transport. TSockConnection forwards it to the socket's setReading. Stopping the read lets TCP's receive window push back on the host, and nothing is lost, which is better than capping the queue by discarding lines. The default does nothing, so an in-memory test connection keeps delivering.

I use hysteresis: stop at kMostWaiting waiting lines and resume at half, so the link does not toggle on every line. The setting has to survive reconnects at the socket level, which means open() must explicitly turn receiving back on. A test should fill the queue to the threshold, check that receiving() goes false, then drain to half and check that it comes back true, all with no line dropped.